When several instances of the program write to the same registry hive file at once, some writers fail with a lock violation even though the lock is only held briefly each time. A writer that arrives among busy ones keeps losing the race and times out. Writes under contention should queue fairly and succeed instead of giving up. The same applies to the path that sets a damaged hive aside. This matters because a failed write silently drops a setting the user or program just saved.

Today both modifyHive and the damaged-file branch of readHive take the per-hive QLockFile with tryLock(LockWaitMs), where LockWaitMs is 5000. QLockFile's built-in wait starts its pauses at 100 ms and doubles them. The lock itself is held only for a read-modify-write of a small JSON file. So a waiter that is already backing off by hundreds of milliseconds keeps waking up after the lock has been taken and released many times by other instances. It gets starved and eventually returns ERROR_LOCK_VIOLATION. The cause is how the waiting is scheduled, not how long the lock is held.

I want to own the wait loop. I'll call tryLock(0) repeatedly and sleep a short, slightly randomized interval of 2 to 5 ms between attempts, bounded by an elapsed timer. The jitter keeps contending instances from retrying in lockstep. I'm also raising the overall budget to 10000 ms, since under heavy contention a fair queue can still take a while to drain. The loop has to stop early when error() is anything other than LockFailedError, such as a permission or unknown error. Otherwise an unwritable lock directory would spin for the full budget for nothing. QLockFile's stale-lock handling still happens inside tryLock, so abandoned locks are still recovered. I'll put this in a small helper in the anonymous namespace and use it in both call sites, which keeps readHive's set-aside check and modifyHive's error code unchanged.

A test should run several processes or threads, each doing many modifyHive calls on one hive. It should assert that none return ERROR_LOCK_VIOLATION and that every increment lands. A second test should check that a lock the process cannot create fails fast rather than after the timeout.